The main program and the screenshots tool both build the real app the same way, line for line: real dialogs, a serial monitor port, the steady clock, the current folder and the system serial devices. Any change to that setup has to be made twice and can drift. The real-machine setup should live in one shared place that both programs use.

Right now main() creates a QtDialogs, a QtSerialPort for the monitor, and a SteadyClock on the stack. It fills VelkorApp::Parts with the current_path folder, pointers to those three objects, and systemSerialDeviceMap(). It then builds VelkorApp and parents the dialogs to its main window. The screenshots program repeats this block exactly. I will move it into one owner, MachineApp, in app/machine_app, and have both mains create it and call app(). Because Parts holds raw pointers to the dialogs, port and clock, the owner has to keep those alive for as long as VelkorApp lives.

The member order matters. The dialogs, port and clock are declared before the unique_ptr to VelkorApp, so VelkorApp is destroyed first. A unique_ptr is needed because the dialogs can only be parented after VelkorApp exists. Copying is deleted so the stored pointers cannot dangle. In main, the includes for filesystem, qt_dialogs, the serial ports and steady_clock go away, and so does main_window, since main only calls show() on the app. The screenshots main keeps main_window for resize. The build probably needs the new source added, and that still needs a look. A test should check that app() hands back a working VelkorApp whose dialogs are parented to its main window.